Paths in the run report and the output paths we write keep whatever "." and ".." steps and doubled slashes the user typed or the source path had. So "/a/b/../out/x.swf" shows up as is, and two spellings of the same file look different. We want the report and the written movie names in a normal form. Two more needs: a movie name written twice in one run should get a numbered variant, and the check for whether an output names a file should be shared by the callers that need it.

Today ResolveOutputPath just glues the folder (or programFolder for a bare name) to the name with its extension replaced by ".swf". EachImageMovieName likewise joins the source path without its extension, the frame suffix and ".swf". Neither cleans the path, and the report writer prints the path strings unchanged. I'll add NormalPath to the header. It works on the text alone through std::filesystem::path::lexically_normal and never touches the file system, so output paths that don't exist yet still work. Both name builders will return their result through it, and the report writer will call it on every path it prints. Cases to pin down: "./m.swf" becomes "m.swf", while a leading "../m.swf" stays as it is, since lexical normalisation cannot drop a parent step it has nothing to cancel against. Doubled slashes and "." inside a path collapse.

NamesAFile currently sits in an anonymous namespace in the option parsing code. I'm moving it here next to the other path helpers, unchanged: it rejects ".", ".." and a name that is empty before its extension. ".swf" and "/out/" fail, "/out/.hidden.swf" passes. NumberedMovieName puts "_N" before ".swf", so "/pics/c_F1.swf" with 3 gives "/pics/c_F1_3.swf". Whatever numbers repeated names still needs a look. Tests should cover each of these cases.